Tests that open windows have no common setup. Today each one must put the UI services into test mode, clear leftover state, fail on unanswered boxes, rebuild program-wide state and provide an installed data store. Tests that drive windows need one shared base that does all of this, so they stay short and isolated from each other.

Today the test support header gives ScopedDataDirectory and testBinaryDirectory. It makes an empty temporary directory the current directory and restores the old one afterwards. A window test needs a real installed data store, the UI test hooks reset, and program state such as programState().createArrays() and initCalendarTables() set up fresh. Without a shared fixture every test repeats this or leaks state. Running installDataDirectory for each test is probably slow, so I install once per test program into a static template and copy that tree into each test's directory. The constructor gets an explicit bool installed defaulting to false, so existing callers keep the empty directory. If installing fails, I report it with ADD_FAILURE and fall back to an empty directory rather than crashing.

The WindowTest fixture holds a ScopedDataDirectory { true } member. SetUp turns on test mode, resets queues and records, and installs an unexpected-dialog handler that fails the test. TearDown deletes leftover top-level widgets, processes events and resets again, so windows left open don't leak into the next test. The header now needs gtest. The test main also installs the Qt translations so dialog text matches the running program. A test should check that an unanswered dialog fails, and that the data directory contains the installed files.